Theme layers that change slowly are either frozen into the backdrop or repainted every frame, which is costly. We want them refreshed a horizontal band at a time, at a pace tied to game time, so only part of the screen is redrawn and read back each frame. The GL device needs to confine drawing to a band of rows and read back just those rows.

Today the GL device can only read the whole back buffer. It reads width_ by height_ pixels from the bottom-left and then swaps rows, because GL counts rows from the bottom and callers want them top first. Nothing limits drawing to part of the screen either. To refresh a band of rows I need two things. One is a scissor that takes a rectangle with rows counted from the top, like the viewport; its GL y is height_ - y - height, and passing null turns the test off. The other is a read of count rows starting at top. That read starts at GL y height_ - top - count, and its row flip goes over count rows, not the full height.

I'm turning the whole-buffer read into ReadBackBufferRows. The base Device keeps a ReadBackBuffer that forwards to it with rows 0 to height(), so existing callers don't change. I reject top < 0, count <= 0 and top + count > height_ rather than let GL clip the read silently. The recording device and the interface need the new overrides. Texture also gains UploadRows, and GlTexture still needs an implementation. Tests should check that a mid-screen band comes back top first with the right rows, that out-of-range requests return false, and that the scissor's y-flip is correct.